The editor benchmark builds the EQ graph display as a member at the same moment as the processor, so the display's meter captures the processor's sample rate before the benchmark prepares the processor. The benchmark then measures a display running at the wrong rate. The graph should be built only after preparation, so it reflects the configured sample rate.

In EditorTick, the graph is an EQGraphComponent member initialised inline with the processor. Members are constructed before the constructor body runs, so the graph exists before the processor is prepared with the benchmark's sample rate. Elsewhere the display's meter now probably reads the processor's rate when it is constructed, rather than on a later prepare call. That means the graph benchmarked here would hold whatever default rate the unprepared processor reports, and it would diverge from referenceMeter, which is explicitly prepared with sampleRate.

I'm holding the graph in a std::unique_ptr and creating it in the constructor after the processor is prepared and the parameters are written, then sizing it. Reordering members can't fix this, because preparation happens in the constructor body, not in an initialiser. An optional would also work, but unique_ptr is simpler and adds only <memory>. Every use then goes through graph->, including paintDisplay. A comment explains the ordering so it doesn't drift back. The thing to confirm is that the graph's meter reports sampleRate and not the default, and that it agrees with referenceMeter.